When a user lists a schema's tables, LIST TABLE prints ready-to-run UNLOAD TABLE commands. Those commands break when an owner, table, partition, or output file name holds a blank, a quote, a semicolon, or (for owner or table) a dot. The command reader then splits or misreads the name. Listed commands should run exactly as printed. The quoted forms should also be accepted when typed, including for DESC. This matters for issue 23, where names longer or odder than the classic limits must still unload.

Today `listObjectName` prints ` UNLOAD TABLE owner.table TO table.suffix;` with plain `%s`. Nothing guards the names. A blank splits the command into words, and a semicolon ends it early. `splitOwnerTable` cuts at the first dot with `strchr`, so an owner like "Own er" or a table like "My Table.v2" comes back wrong. PARTITION and TO take the current word as typed, so a quoted file name keeps its quotes. The cause is on both sides: the printer never quotes, and the reader never unquotes.

I plan to follow SQL's own rule rather than invent an escape. A name goes in double quotes, with any quote inside doubled, but only when it needs quoting, so ordinary listings look the same. A dot only forces quotes for owner and table names, because only there would it split anything. A partition or output file may keep dots bare, and the file name "My Table.v2.txt" is quoted only for its blank. On the reading side, TABLE, PARTITION and TO first take a quoted word. Then PARTITION and TO unquote it, falling back to the text as typed. `splitOwnerTable` moves onto a split that honours quotes. It keeps the too-long message and reports failure otherwise. The shared unquoting helpers probably live in the command-reading code and need a look there.

The test forges a dictionary with owner "Own er" and table "My Table.v2", holding two rows and a column "a b". It checks that LIST TABLE prints exactly ` UNLOAD TABLE "Own er"."My Table.v2" TO "My Table.v2.txt";`. It then feeds that line back, and it must unload 2 rows into "My Table.v2.txt" as "41\r\n42\r\n". It also runs DESC "own ER"."My Table.v2", which must show the column "a b". That pins down case-insensitive owner matching inside quotes.